When a number field is formatted as a percentage, typing a plain level such as "50" without the percent sign is not understood. The field falls back to its last good value, so what the person typed seems to vanish. A bare number in a percent field should be read as that percentage, so "50" means 50%. Forms that need to tell a valid entry from an invalid one also need a way to ask what was actually typed, apart from the fallback.

Today value() runs readNumber with the field's own formatter on the text, then passes the result through keepingLastGood with lastGoodValue_. A percent-style formatter rejects "50" because the sign is missing. The reading then has no value, and the last good value comes back. I'll put the reading into one private read() that returns the TypedNumber. If the percent formatter finds no value, did not refuse the text, and its style is percent, read() tries again with a decimal NumberFormatter that uses the same localeValue(), and divides the result by 100. I reuse the locale so decimal separators keep working. A text the formatter refused stays refused and is not read again, and non-percent styles are left as they are. value() keeps its current behaviour on top of read(). I also add typedValue(), which returns nullopt for refused, empty or non-finite readings, so callers can check validity without the last-good fallback hiding it. The NumberConversions.h include goes, since readNumber and keepingLastGood probably reach this file through the header now, and that still needs a look. Tests should pin down that "50" in a percent field gives 0.5, that "50%" still parses, that a refused entry yields nullopt from typedValue(), and that a decimal field does not change.